Printing a label with many objects is slow: the whole tree is walked on one thread, and most of that time is spent waiting on memory while the other processors sit idle. Large labels should print faster on machines with several processors. The printed text must stay byte for byte what a single-threaded print gives today, including when the tree was edited after it was read. A print refused for an unwritable keyword must still write nothing, and it must post one message naming the first such keyword in label order.

Today OdlPrintLabel builds one Writer and hands it to print_label, which walks the tree in order. The Writer's Buffer takes a spare allocation from the global g_spares pool when it is built and returns one when it is destroyed. When write_keywords finds a keyword that would not read back, it calls the free function refuse. That function sets odl_errno, posts the message through OdlPostMessage and returns false, so nothing is written. All of this assumes one thread: the spare pool, odl_errno and the message hook are shared state.

To use more processors I can split the root's children into runs and write each run into its own Writer on its own thread, then write the parts out in order. I only split at the root, because that is where wide trees fan out. The case is a root with no parent, root_level 0, at least kChildrenForParts (256) children and more than one processor. The number of parts is the hardware concurrency capped at kMostParts (4). The first part also carries the root's pre_comment and keywords. If write_keywords refuses one of them, I stop before starting any threads. The last part gets the post_comment and END unless ODL_NOEND is set. The children of each run are skipped or printed the way the single-threaded walk does it, with key_listed against the root's include keys. A small Text class holding the parts in order keeps this tidy. I considered simpler ways to get parallelism, such as several threads writing into one shared Writer, but each part needs its own buffer if the order is to be kept without locking every append.

Three pieces of shared state have to be dealt with. First, the Buffer constructor and destructor touch g_spares, g_spare_count and g_spare_bytes, so both need a mutex. Second, a refusal must no longer post or set odl_errno from a worker thread, and only the first refusal in label order may be reported. So the refusal becomes a method on Writer that records the keyword and the reason, and report_refusal does the posting. After every part is done, the parts are scanned in order and the first recorded refusal is reported. A part stops at its own first refusal, so a later part may hold a refusal while an earlier one is clean, and the order of the scan decides which is named. Third, with ODL_EXPAND_STRUCTURE or ODL_EXPAND_CATALOG the walk reads pointer file names through calls that may set odl_errno. Those prints stay on one thread.

The edge cases. The root's stored child_count can be stale after the tree is edited, through pasted or cut children. I use it only to size the runs, and the last run goes on to ULONG_MAX, so added children are still written. If many children were cut, the early runs simply stop when the sibling chain ends. Creating a thread can throw std::system_error. In that case I note the run and write it on the calling thread after the joins, into its own part, so the order is unaffected.

print_to_file and the stream path now take the Text and write the parts one after another, returning the first errno. The Writer interface they relied on is kept by the new write_to.

A test should build a root with about a thousand children, some of them nested, and compare the print with options 0 against the print with ODL_EXPAND_STRUCTURE. The include option keeps the second print on the single-threaded path, and as the tree uses no includes it serves as the reference. It should cover four shapes: the tree as read, ODL_NOEND, many children added after the read, and most children cut. It should also check refusals. A refusal near the end yields empty output. With two refusals, the earlier one in label order is named even though a later part may find its refusal first. In both cases the message posted matches the one the single-threaded print posts.